Today the gallery sheets for reviewers (base items, bars, buttons and boxes) exist only as gtest bodies that build the base look inline and write a fixed PNG name. Other looks therefore cannot draw the same layout, which makes side-by-side review of looks impossible. The sheets should be drawable for any already-configured skin. The caller should choose whether to write a file and under what name, and should be able to get the picture back for comparison. The base gallery tests should keep producing their current files.

Right now TEST(SkinBaseItemsGallery, Sheet) does two jobs. It creates a cWinApp and a cSkin, applies cBaseColors with kGlyphBitmapId and asserts that the glyph picture is not empty. Then it draws every item view into a cSheet and calls sheet.Write("skin-base-items"). The skin setup and the drawing are fused, so the layout cannot be reused for a look that is configured some other way. The bars, buttons and boxes galleries are built the same way.

I'm lifting the drawing into a free function on the SkinTest side that takes a ready cSkin&, a name and an optional Painter::cPicture* out. A sheet helper header, declared once, lets other look tests include it and call the same layouts. Parameterizing the existing test is the other option, but then the setup of every look lives in one file and the output name stays fixed. With a function, each look keeps its own setup and only shares the layout. An empty name skips Write, which matters for callers that only want the pixels. A null out skips the copy, and when out is given it receives a copy of sheet.pic.GetBuffer(). Everything that draws the sheet already reads the skin through the parameter (GetItemHeight, Color), so moving it changes no output.

The original test becomes a thin wrapper. It keeps the same setup and the same assert, then calls DrawBaseItemsSheet with "skin-base-items", so the dumped file stays the same. The EXPECT checks inside the drawing still fire under whichever test calls the function. A test for another look should pin down that the sheet draws without failures, and possibly that its dimensions match the base one.